When part encoders finish being fed, the export reshuffles processor assignments among the encoders still running. This adds shared state and lock juggling for little clear benefit. Each part encoder should keep the processors it was started with until it ends.

Right now startEncoder registers each encoder in feeding_ through encoderFeeding. encoderFed runs after feedFrames and again in cleanUp, so it also runs on failure. It erases the part and returns early while partsWaiting_ is set. Otherwise it calls setProcessors on every remaining feeder with encoderProcessors(rank, left). startNext keeps partsWaiting_ current under mutex_. One probable problem is that a part leaves feeding_ right before closeInput while its encoder is still working. The remaining feeders are then spread over processors that the finishing encoder is still using. I could fix that accounting, but I'd rather drop the rebalancing entirely.

So I remove both encoderFed calls, the encoderFeeding call, the two methods, feeding_ and partsWaiting_, and the locked block in startNext. I also update the mutex_ comment, which now guards three members. Whether Process::setProcessors still has other callers needs a look. A test should confirm that each encoder keeps the processors from encoderProcessors(i % concurrent, …) for its whole run, including when a part fails.